The headless syslog receiver only reports what it receives if every datagram is echoed with -d. When it runs as a service, there is no cheap way to see whether traffic is arriving, which categories it falls into, whether emergencies or drops are piling up, or what the latest link rates are. I want an optional periodic summary line on standard error, at an interval in seconds that I choose, so I can watch a daemon without debug noise.

The option parser for headless mode already handles --port, --listen, --log-dir, --replay, --host and -d, and each value-taking flag pulls its argument through value() and calls fail() with a message when the argument is bad. I am adding --stats SECONDS in the same way. The text goes through toInt with an ok flag. Anything that does not parse, is below 1, or is above a day (kMaxStatsSeconds, 24 * 60 * 60) is rejected, and the message states that range. A day seems a sensible ceiling, and it keeps the interval, later turned into a timer period, well within range. The result lands in HeadlessOptions::statsSeconds, an optional int, so "not asked for" stays distinct from any number. The runner uses that distinction to turn activity collection on or off.

The usage text needs a line for the flag saying what the summary holds: entries per category, emergencies, drops and the latest link rates. The synopsis is getting long, so I split it and put [--version] on a continuation line that reuses the existing indent. The comment in the header synopsis should match. Tests should check that --stats 1 and --stats 86400 are accepted, that 0, 86401, a non-number and a missing value are each rejected with the range message, and that leaving the flag out leaves statsSeconds empty.